In the editing-keys tests, the steps that build the two-item bulleted list are copied out in full in more than one test. Each copy optionally types an "intro" paragraph, then types "alpha", turns on bullets, presses Return and types "beta". Any change to that setup now has to be made in several places, and the copies can quietly drift apart. There should be one shared way to build the list, with the intro paragraph optional, and each test should use it.

Right now KeysThatMoveTheCaretNeverLeaveItBeforeAnItemsMarker types an "intro" paragraph and Return only when c.ListFirst is false. It then types "alpha", triggers "rvActionBullets", presses Return and types "beta". AClickOnAnItemsMarkerLeavesTheCaretAfterIt does the same thing, except it always types the intro. The two sequences match key for key apart from that one condition. I'll pull them into a member of the fixture that sits next to Type and takes a bool for whether to write the intro. The bool fits the way the first test already thinks about it: I pass !c.ListFirst there and true in the click test. I'll also give the helper a short comment saying it leaves the caret at the end of "beta", because both tests depend on that. The click test builds its cursor from the document's last block, and the key test starts its key steps from there.

I'm not parameterising the item texts. ShownParagraphs and the expected strings probably rely on the exact words "intro", "alpha" and "beta", so fixing them inside the helper keeps the expectations readable. Behaviour must stay identical: the same keystrokes in the same order through Type, Key and Trigger, so the existing tests are themselves the check. No new test is needed. Any other test in the file that builds this same list probably ought to use the helper as well, and that still needs a look.